The scene has no way to take a curve out of its curve list and later put it back where it was. Because of that, the host application cannot undo or redo deleting a curve. Deleting a curve also has to drop it from the selection. A restored curve should return to its original position in the list.

Today Scene keeps m_aCurves and m_aSelectedCurves and lets callers replace the selection, but nothing removes one curve from the list or reinserts it. The host window is moving to scene edits that can be undone, so a curve delete needs to be reversible. Destroying the curve would make redo impossible. The better approach is to unlist the curve but keep it alive, since the scene still owns it through m_aOwnedSet. RemoveCurve can then return the index the curve had, or -1 if it was not listed. It also has to strip the curve from the selection, so no stale selected pointer stays behind.

AddCurve takes that index back. It should refuse a null curve, a curve this scene did not make, and a curve that is already listed, so a repeated redo cannot duplicate it. A negative or too-large index falls back to appending. Tests should check that the order is restored exactly after remove and add, that the curve is dropped from the selection, that adding a listed curve twice does nothing, and that unknown curves are ignored. The scenario runner's "curves" and "selectedCurves" expectations can check this.